At exit the app still prints a QObject::connect warning now and then, and sometimes crashes. The cause is network connections being torn down after the application object is gone. The exit must be clean, and the startup test should fail on that warning instead of only noting it.

The test launches the app, waits for it to exit and checks for a normal exit status and exit code 0. Today, when stderr contains "QObject::connect", it only emits a qWarning calling this an open fault. That warning was tolerated because it was blamed on a network or bus object outliving the application. I think the real cause is in the network layer. A TLS handshake finishing on the manager's thread reports to its reply on our thread and waits. Meanwhile clearConnectionCache waits for that thread to end. Neither side moves until the 5 s wait gives up. The thread then outlives the application and closes sockets after the TLS backend is gone.

The fix is to disconnect and delete the manager's direct-child replies, preconnects among them, before clearing the cache. This has to happen both on aboutToQuit and in the post routine. Once the exit is clean, the test should stop tolerating the warning. It should turn the check into a QVERIFY2 that prints stderr, so it pins down that no connect warning appears at start or exit.